Bulk-loading many numbers into a query map is slow. Each number goes into every bit slice of the numeric index one at a time, and each exact value at finish() re-locks its shard. Bulk loads should cost much less and still produce exactly the same index contents.

Right now BulkQueryMapAdder::insert_num_ordered calls insert_buffered on the numeric index for every key. That touches each of the OrderKey::bits slices per number, so the cost is slices times numbers, with no locality. finish() also calls QueryMap::insert_exact entry by entry, which probably takes the shard lock once per value. NumericalBitmap now offers insert_many, which writes each slice once per chunk of entries. So I want the adder to queue entries and flush them in groups of up to numbers_pending_limit (2^16). I keep the queue in the writer and do not batch per call, because insert_num_ordered is called one value at a time. close() has to flush the remainder before the existing numbers flush, then release the vector's memory. For the exact values I group entries by shard with a counting sort on shard_hash. Each shard is locked once, and the values move into their keys.

Edge cases are an empty pending queue, an empty exact list, and repeated ids across the batch. Tests should check that a batch leaves the same slices and equality results as one-by-one insertion. They should cover ascending, shuffled and repeated ids, ids crossing 2^16 blocks, and a preloaded index.